The copy tests do not check the archive-attribute behaviour that users get. Each case writes the job's reset flags directly, so they skip the step that turns the profile's settings into those flags. The one test that covers the medium rule only checks the flags and never looks at the files. A mistake in how a medium side overrides the profile's reset settings could therefore slip through. I want the copy cases to start from the profile's settings, including which side is the medium, and then check the archive marks on the real source and destination files.

Today the parameterised copy test takes resetSource and resetDestination from each CopyCase and assigns them straight to job.resetSource and job.resetDestination. The job never goes through SetArchiveSwitches. A separate fixture test, ArchiveSwitchesFollowTheMediumSide, calls SetArchiveSwitches over six combinations of SynchMedium and copy direction and checks the two job flags. So one test checks the files and the other checks the flags, and nothing joins the profile's switches to the marks that end up on disk.

I want each copy case to describe what a user configures. The case sets ResetArchiveAttrSource and ResetArchiveAttrDest in CurrentProfile().profile.Options, plus SynchMedium. The job then gets its flags the way the real code gives them: SetArchiveSwitches(job, 0), copying from the left. CopyCase gains a medium field that holds "l", "r" or "". It maps to the SynchMedium pair by its first character, and the empty string gives neither side. I put medium between the reset switches and ignoreLocked because designated initialisers must follow declaration order. A short comment on the struct says the side named as medium has the winning switches.

The cases must set all three options every time. The profile is probably shared across parameter instances, so a medium left over from an earlier case could silently change a later one. Every existing case still works unchanged. It just goes through the profile now, with an empty medium. ResetsOfAReadOnlySource and ResetOfTheSourceLeavesTheNewFileMarked keep their expected marks, because with no medium the profile switches should pass through as they are. That is worth a look when I run them.

Two new cases cover the medium rule through to the files. FromTheMediumBothLoseTheirMark leaves both profile switches off and sets the medium to "l", the side being copied from. It expects both the source and the destination to lose the archive mark, which the profile alone would never ask for. ToTheMediumOnlyTheSourceLosesItsMark turns on the destination reset in the profile and makes the right side, the destination, the medium. It expects only the source to lose its mark, and the destination to keep it, probably through the field's default. Between them they show the medium's switches overriding the profile in both directions.

With those cases in place, the flag-only test adds nothing the copy cases do not pin down better, so I drop it. Its six combinations included copying from the right side. The copy test always copies from the left, so that direction is no longer exercised directly. I accept that, because the from-left medium cases cover the rule that matters, the medium side winning. If direction turns out to need its own coverage, a from-right copy case is the cleaner place for it.

I need to confirm that SetArchiveSwitches is reachable from the test file. The fixture test called it, so it should be. The job object must also be the same one the copy later uses. The test should pin down the resulting archive marks on both files for every case, not the intermediate flags, so that any later refactor of how the switches are computed is judged by its effect on disk.